The wizard's vocabulary page and the other vocabulary tree disagree on which files and folders they show. The wizard only drops a vocabulary file when its path can't go into the active list. It still shows a folder whose name has ";" or "\", even though nothing inside it can be chosen. Both views should use one rule and leave out any file or folder the list cannot hold. Also, when "Next" fails to save ActiveBDList to config.ini, the wizard says nothing and moves on, so the user's choice is lost silently. That failure should be reported.

Today ScanVocFolder adds every subfolder that listDirectory returns and enters each one that is not a link. For vocabulary files it matches the extension, builds the relative path, and asks a throwaway store::ActiveListBuilder whether add() accepts it. So a folder named with ";" still appears as a node, while every file under it is dropped because its relative path carries the bad name. The other tree had its own fitsIntoList check plus isHidden. The two rules have drifted apart. I'll move both onto store::canHoldVocabularyName(entry) and apply it to folders as well as files. An unusable folder then disappears along with its contents, and the check runs on the entry itself instead of on a trial add. That also lets me drop the ActiveListBuilder round trip per file. I'll rewrite the comment above ScanVocFolder to point at the shared predicate rather than listing characters. Whether canHoldVocabularyName also covers hidden entries still needs a look, since the other tree drops its own isHidden test for files.

OnWizardNext currently calls writeActiveBDList and returns true regardless of the result, and a comment says the wizard reports no failure. Since writeActiveBDList now goes through IniChanges and returns a platform::IniWriteResult, I'll keep the config path in a local and return reportWrite(configIni, result). The speech page does the same, so both pages handle a failed save one way. I'll delete the "not checked" comment. The empty-list guard before the write stays as it is.

A test should check three things. A folder whose name contains ";" leaves no node in the wizard tree, and neither do its children. A valid file next to it is still listed, with its check state taken from m_strActiveList. When config.ini can't be written, Next probably doesn't advance and the failure is shown. The configurator fixture must now call .written() on the result.